The learner-progress window object owns the history store, its clock and the recording of each check, so the main window's training session cannot own its history. The history file should belong to the session instead, with the progress UI only displaying results and statistics.

Today main() reaches the history through window.Progress().UseHistoryFile(...). LearnerProgress builds its own progress::HistoryStore with its own clock. RecordCheck compares the copy, fills a HistoryEntry, appends it and reports the store's notice. That mixes session bookkeeping into a UI helper, and tests have to go through the progress object to read entries. I am moving ownership of the store, the history file choice and the recording to the session object on the main window. LearnerProgress then receives an accessor that returns the store. It gets a ShowCheck that only updates the view, shows any notice, and refreshes open statistics. I use an accessor rather than a reference because the session can replace the store when the file changes.

This file only needs to call window.Session().UseHistoryFile, and it can drop the LearnerProgress include it no longer uses. The LearnerProgress destructor comment changes, since the store may now go away before the statistics window does. The tests need to pin down three things. A graded check lands in Session().History(). A store notice still shows as an error. Statistics read the store through the accessor.